The image canvas works out its drawn area again from the current strip, the clip and the image size every time something asks for it, and every line and sprite asks. Heavy drawing therefore repeats the same small computation many times over for nothing. The canvas should keep the drawn area ready and refresh it only when one of its inputs actually changes. That cuts the per-primitive overhead while still giving exactly the same bounds for every strip, clip and image size as today.

Right now DrawnArea() is a const method. On each call it takes CurrentStrip(), builds a QRect over the image width and min(Image.height(), PictureHeight - Top), intersects that with Clip when one is set, and returns either an empty area anchored at strip.Top or the rectangle's exclusive right and bottom edges. The result depends on only three things: Image (its size), Strip and Clip. So I can compute it once and store it in a member, Drawn, and have DrawnArea() just return that member.

The delicate part is finding every place where those three inputs change. Strip is set in SetStrip, Clip in SetClip, and Image is assigned in the constructor and in Resize. I recompute in each of those. In Resize the refresh goes straight after the new QImage is built; fill() doesn't change the size, so the order relative to fill() doesn't matter. I still need to search the rest of the file for other writes to Image, Strip or Clip, for example anything that swaps or reassigns the image or resets the strip, because if one is missed the cached area goes stale without any visible error. Drawn is default-initialised in the header and then overwritten by the constructor, so it is never read before it has been computed. Pixels() detaching the image does not change its size, so the cache stays valid there.

I'm not caching lazily with a dirty flag, because DrawnArea() is const and sits on the hot path; recomputing eagerly at the few setters keeps reads trivial. A test should check that DrawnArea() gives the same result as the old computation after construction, after SetStrip, after SetClip (including a clip that leaves the area empty, and clearing the clip again), and after Resize.